The converter can only shift pitch by an amount I already know: a pitch value, semitones, cents or a ratio. Often I don't know how far a recording is from a note. I want to ask the command line for each input's pitch without writing anything. I also want to shift each input so its detected pitch lands on the nearest note, or on a note I name, with an adjustable A4 reference. Each result should get a file name that records the shift actually used. Today this means measuring outside the tool and working out cents by hand, file by file.

Today ConvertRequest only describes one fixed shift. A PitchUnit picks how the amount is read (Pitch, semitones, Cents, Ratio), and lengthFactor turns it into 2^(-v/100), 2^(-S/12), 2^(-C/1200) or 1/R. parseCommandLine requires exactly one of --pitch, --semitones, --cents and --ratio. The same request, with the same pitchMark, goes to every input. So nothing in the request can say "measure first" or "the shift differs per file."

I'll add a Task enum to the request: Convert (the present behaviour), Detect, and Tune. The request also gets an optional analysis::NoteTarget for --to-note (empty means --to-nearest-note) and a reference frequency that defaults to analysis::defaultReference. I could have added more PitchUnit values instead. But a unit describes how to read a number the user gave, and detection gives no number up front, so a separate task is the cleaner split.

The amount for a tuning is only known once an input has been read. So for each input I derive a plain Cents request with a helper, tuningRequest. It copies the request, sets the unit to Cents and the amount to the shift, and builds the name mark that --cents would give, rounded to whole cents with std::lround, so -42.75 gives "-43c". It keeps the "_clean" suffix when the quality is clean. After that, destinationFor and the converter need no tuning-specific path.

The parser gets the largest set of new refusals. The existing "exactly one" rule now counts --detect, --to-nearest-note and --to-note alongside the four units. A note that parseNote refuses is an error. --reference is refused when it lies outside analysis::minimumReference..maximumReference, and also when given without --detect or a tuning. --force is refused with anything but --pitch. --detect is refused with -o, -d or --to-8bit-mono. Standard input is refused with --detect or a tuning, since detecting reads the input before converting it. The header comment listing the usage errors has to grow to match.

Elsewhere, the main program detects each file and computes the shift through a tuningShift helper. Dry-run must then read the inputs for a tuning, and report a failed detection per input instead of aborting the whole run. Tests should check several things: the parser accepts and refuses each combination above; the default reference applies when --reference is absent; tuningRequest rounds halves and negatives as std::lround does and appends "_clean" only for clean quality; and lengthFactor on the derived request equals 2^(-C/1200).